A launcher config can name a program that exists only in the native system32 directory and set a working directory that also lives only there. The suite has no case for that. It needs one that shows the working directory is found the same way as the program, so a 32-bit launcher does not miss it.

The named_cases table already covers a program that exists only in native system32, both by full path and through path lookup. In both, the program resolves to {system32}\{only64}.exe. Neither case sets a directory entry, so working-directory resolution is never exercised against that location. A 32-bit launcher's filesystem view probably redirects system32, so a directory that exists only in the native one could fail its existence check or be rewritten to the wrong place. That risk has to be confirmed in the resolution code and fixed there if needed.

I am adding a case, directory_only_in_native_system32. It uses the same path as the existing program case and adds "directory = {system32}\{only64}". It expects the program at {system32}\{only64}.exe, the directory kept as {system32}\{only64}, and the "onpath" fixture flag, as in the full-path program case. The test pins down that the resolved working directory matches the native location exactly.